The user socket has ten slots and any one user may hold at most four of them. Root's own connections to it count against those ten. So three users holding four, four and two connections fill the table, and every other user, root included, is then refused. Connections whose peers have already closed also keep their slots until the daemon notices, so a burst of short-lived clients can turn away the next one.

Wanted:
- Root always finds room on the user socket.
- A user holding fewer connections than the others can still get in.
- A closed peer frees its slot at once, and what it sent before closing is still acted on.

Today the client table has two groups of ten slots, one per socket. On the user socket the only guard against hoarding is the per-user cap of four. The accept path calls client_check_full before it adds a record and closes the connection when that check fails. The per-user cap alone cannot stop a small group of users from holding every slot between them. The existing ClientTable test even sets this up on purpose: root holds four, nobody four and another user two. After that, the eleventh connection, from a user who already has two, is refused.

I want three changes. First, root's connections to the user socket get a share of kMaxClientsPerUser slots of their own, beside the users' kMaxClients, so root's user-socket share is separate from other users' slots. Second, when the users' slots are full and the newcomer holds fewer than its share, the user holding the most gives up the connection it has been silent on longest. Third, connections whose peers have hung up count for nothing when a new one arrives. Because the table may now free a slot for a newcomer, the decision has to move out of accept_one and into client_add. I still need to check that every caller of client_add copes with the record not being created.

For eviction I considered two simpler rules: take from the biggest holder whenever anyone holds more than the newcomer, or take the oldest connection. Taking from any larger holder lets two users alternate forever, each one's new connection evicting the other's. I only evict when the top holder has at least two more than the newcomer, so after the swap the newcomer is still not above the victim. "Silent longest" needs an ordering of the moments clients were last heard from. A monotonic counter stamped on each read gives that ordering without relying on clock resolution. Idle time is a better signal than connection age, because a long-lived client that is actively talking should keep its slot.

Edge cases:
- Ten distinct users with one connection each fill the table. An eleventh user holding zero is refused, because the most anyone holds is one, which is less than zero plus two.
- Root's fifth user-socket connection is refused by its own per-user cap.
- A gone peer may have left a request unread, such as a SCRIPT_SET on the privileged socket. Before freeing the slot I drain it through the same data callback until nothing new arrives or its read side is closed.

The first ClientTable test needs rewriting to match these rules. It should fill the table with ten separate users and check that the eleventh is closed. It should then add root's four user-socket and ten privileged connections, for 24 in total. A fifth root user-socket connection and an eleventh privileged one are both refused. Finally, freeing one user's slot lets a new user in. The FaultClients fill_table helper elsewhere needs the same ten-user fill.

A new test should pin down the eviction order, which depends on how recently each connection was heard from:
- nobody four, another user four, a third user two, with nobody's first and all of the other user's connections then heard from.
- A newcomer then evicts nobody's second connection.
- The next newcomer evicts the other user's first.
- The third user, holding two against a maximum of three, is refused.

Another test should cover a burst of connections that open and close before the daemon serves them, for a single user's share, root's share, the users' slots and the privileged slots. In each case the next connection must be served, the live count must be exactly right, and a script sent by a gone peer must still be stored.